Each view and lifecycle test repeats the same launch-restore wait and the same four-step teardown by hand. The copies have already started to differ: the dashboard test skips the final deferred-delete flush. One shared wait and one shared teardown are wanted, so every test waits and cleans up the same way.

Right now the content view test builds its AppViewModel and then waits with an inline lambda. The lambda checks that the server status is not starting and that the mirrored status matches it. Its cleanup force-stops whatever holds the port, calls awaitQuiet, resets the model and then calls finishTearDown. The look, lifecycle and dashboard tests each carry their own copy of both steps. The dashboard copy never calls finishTearDown, so deferred deletes can outlive its cleanup.

I'll add restoreSettled to the AppTest helpers, built on the existing mirrorReached. I'll also add a tearDown template that takes the model plus a unique_ptr holder. Some tests own the AppViewModel directly, while others own a VesperlineApp around it, and the template covers both cases. Passing the holder by reference lets the helper keep the order fixed: port, then pending operations, then the reset, then the flush. The port-open check stays in the content view, lifecycle and dashboard tests as the guard that the port is left free.